Several GUI widgets (the text scroll, label, panel and text viewer) each copy an RGBA colour into their colour array with the same four hand-written assignments. Those copies can drift apart, and the accessors sit in an unordered clump at the end of each file. The colour store should be shared by all of them, and each accessor should sit beside the code it relates to, with no change in behaviour.

Today `kxGUITextScroll::SetColor` writes r, g, b and a into `color[0..3]` one element at a time and also records `a` in `alpha`. The label, panel and text viewer repeat the same four assignments. A shared helper that stores the four components, included from `gui/kxGUIColor.h`, replaces all of those copies. I'm keeping the `alpha = a` line in the text scroll's `SetColor`, because `alpha` is its own field, read through `GetAlpha` and probably by the fade logic. The helper only covers the array, so that extra bookkeeping has to stay local to the text scroll. I still need to check that the helper takes the same `float` element type these widgets use for `color`.

While I'm in the file I'm regrouping the trivial accessors instead of leaving them packed together at the bottom. `SetVx`, `GetVx`, `GetText` and `GetTextWidth` move up next to `Draw`. `GetText` gets a note that it returns the text currently on view, because `Draw` swaps in the value queued by `SetValue`. `SetColor` and `GetAlpha` now follow `IsFading` and `IsFadingOut`. This is a pure move, and every body keeps what it returns. A test should set a colour on each widget and read it back through whatever reads `color` (for example the drawn pixels), and it should confirm that `GetAlpha` on the text scroll still reports the value passed in as `a`.